When an application keeps two metrics (or two trace) contexts open and releases the newest, the add-on's handle is withdrawn, so spans and exports of that kind stop until another context is created. The context still open should keep exporting and carrying spans instead.

Today forget_handle_owner, called when a context is released, withdraws the process-wide handle that the add-on's init last filled for that context. That keeps the add-on from being led back to a released record. But it also leaves an older context of the same kind orphaned: that context is still open and enabled, yet its spans and exports stop until the next create. Only the most recent create's handle ever exists, so the release cannot fall back to anything.

I want the release to hand the handle over. The newest context of the same kind that is still open takes it, and init_addon_for runs for that context again, so the add-on rebuilds against a live record. Only when none of that kind remain does the handle get withdrawn. For this I probably need to track open contexts per kind in creation order. The handoff has to publish through store_handle, so readers on other threads see a complete handle.

The comments in the addon header and the public qel_destroy_* docs need to say the same thing. Tests should cover several cases. Two metrics contexts with the newer one destroyed must leave the older one exporting. Destroying an older, non-owning context must leave the current handle untouched. Destroying the last context of a kind must withdraw the handle. Metrics and trace must not affect each other.